The nested ternary that picks the message in web_process_terminated_cb has its `?` and `:` columns misaligned, so it no longer matches what the project's formatter produces. Along with other files that have drifted, it should be brought back to formatter-clean output so format checks pass and future changes don't carry unrelated whitespace noise.

In web_process_terminated_cb the `why` string comes from a chained conditional: "it crashed" when reason is WEBKIT_WEB_PROCESS_CRASHED, "it used more memory than allowed" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and "it was ended" otherwise. The logic is fine. The problem is layout. The `?` on the first line sits two columns off and the final `:` one column off from where the formatter aligns them under the second branch. This is probably left over from hand edits or a formatter config change. Other files show the same drift: lines over the column limit and initializer lists packed differently.

I'm going to re-run the formatter and keep its output rather than hand-align the spacing, so the result stays stable on later runs. I'll change only whitespace, with no change to behaviour or message text. There's nothing new to test. The existing build and a clean formatter check are enough, and the other drifted files get reformatted alongside this one.